When a host layout squeezes only the height of a spin edit, the edit part can still have its width recomputed. This happens after the host has already changed the width once. Only the side the host actually changes should count, so that a height-only resize leaves the edit's width exactly as it was.

Today `resizeEvent` calls `UserControl_Resize` whenever `m_internalUpdate` is unset and the new size differs from `m_ownSize`, and that function decides which side changed by comparing the current width and height with `m_ownSize` as well. `m_ownSize` is probably the size the control last gave itself, not the size it had just before this host resize. Once a host has changed the width, the current width no longer matches `m_ownSize`. Every later resize, including a height-only squeeze, then looks like a width change and resets `m_editWidth` from `width - 600`.

The real question is what the size was just before this resize, and the resize event already carries that in `oldSize()`. So I will pass it into `UserControl_Resize` as a parameter and compare both sides against it. The outer `m_ownSize` gate and the `m_internalUpdate` guard keep doing their job of skipping the control's own resizes, and the header declaration changes with the signature.

On the first resize, `oldSize()` may be invalid, so both sides would count as changed. That probably matches the intent anyway.

The existing test expects a fixed 2400-twip width after the height squeeze, which only passes if the recomputed width happens to come out right. It should instead record the edit's width before the squeeze and assert that the width is unchanged afterwards.